The English-to-Tamil translator has no handling for relative clauses such as "the girl who won the race" or "the book that you gave me". It should recognise them and render the clause's verb as a participle placed before its noun, as Tamil requires.

This file holds the arrays that list every mark of each kind, and kClauseMarks stops at TagSo. I am adding a Relative clause mark so the relative-clause rule can tag the clause it cuts. When the frame chooser later sees a clause that opens with that mark, it can let the generator build the participle instead of a fixed predicate. The display code maps Relative to "which". So the list here has to include it. Anything that walks kClauseMarks, probably to check that each mark has a name or to build a lookup, would otherwise skip Relative or fail on it. Adding it means extending the array, not writing a special case.

I put Relative at the end so it matches its place in the enum. Nothing should rely on position, but keeping the two in the same order is simpler to check. A test over all clause marks should now cover Relative and find that it is shown as "which". The relative-clause tests, run on rows built by hand, cover how the clause is cut.